When a scripted run asks for a screenshot and the PNG cannot be written, the player only logs a line and the run still counts as passing. A check that depends on that image then passes with the picture missing. The failure should be reported visibly and make the run fail.

Today, when `ScreenshotPlan::capture` cannot write a request through `writeRGBPng`, it sends the error to `CCLog` and moves on without incrementing `m_written`. Nothing tells the harness that a requested picture is missing, so a scripted check can pass even though its image was never produced. The state dump writer in another file is getting the same treatment, and the engine hooks code now has `markRunHookFailed`. I will call that here and also send the error through `logNotice`, tagged `ENGINE_SCREENSHOT`, so whoever runs the check sees why it failed. I am keeping the `CCLog` line for the ordinary log.

I am changing the fopen message from "cannot create" to "cannot write". That matches the state dump's wording, and the notice reads naturally with either a failed open or a failed write. I am not aborting the loop: later frames can still capture, and only the run's result changes. How `runHookFailed` turns into the process exit status still needs a look. A test should point a screenshot path into a folder that does not exist. It should then check that the notice text names the path and the strerror reason, and that `runHookFailed()` is true afterwards.